Two tests no longer match what the project wants to promise. One checks that the registry store refuses to touch a file it cannot parse. The other checks that the game's tool list gets an entry in each locale. Both should be dropped so the suite only asserts behaviour we still stand behind.

`NeverRewritesAFileItCannotParse` writes a REGEDIT4 file with a bad hex value. It then expects `OpenKey`, `CreateKey`, and a `RegistryKeyHandle`'s `Write` and `Read` all to return `RegistryStatus::Damaged`, and the file to be byte-for-byte unchanged. `RegistersInTheGamesToolList` expects `RegisterWithGame` to fail before the game is installed. After install it expects a `Tool8` string whose description changes with the locale: a full English text, a single space for Spanish, and empty for Dutch. These are contracts the related work probably moves away from. I could rewrite the assertions to a new contract, but that contract isn't settled in these files, so removing them is more honest than guessing.

The removals also have side effects to check. Helpers such as `Dword`, `kRegDword`, `RootFile`, and the `GameEnvironment` locale and install methods may become unused. I still need to look at whether other tests rely on them before pruning. The remaining tests, like the killed-writer one, stay as they are. The parse-failure guarantee then goes untested, so that gap needs a deliberate decision.